The benchmark programs each carry their own copy of the median helper, and two of them also repeat the oblique speed-target view, matrix for matrix. The test files likewise repeat a first-pixel-difference helper. I want each of these defined once, so the benchmarks and tests cannot drift apart when a view or helper is adjusted.

This benchmark, like at least one sibling benchmark, defines medianOf and obliqueView in its anonymous namespace. medianOf sorts a copy and takes the element at size/2, or 0 when the vector is empty. obliqueView fills nx, ny and nz with fixed long decimals. A third benchmark carries the same medianOf. If the oblique view in one copy changes and the other copy does not, the timings stop measuring the same thing. I am moving both into one shared bench header under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites such as axesOf stay as they are. The vectors must stay bit-for-bit the same.

The test side matches this. I am putting firstDifference into the test views header. Two definitions exist. One checks size and format first. The other compares pixels first and only reports a size mismatch at the end. It also ignores format. I am keeping the stricter version, which checks size and format up front, and the header needs QImage. Any build or project file that names the new bench header probably needs a look. The existing benchmarks and tests should still compile and report the same results.